The channel thresholds file currently loads any number as a threshold. A threshold is a percentage of a beam's level, so a negative value or one far beyond the level can only come from a damaged file. Such a file should be treated like any other damaged table: report it and fall back to the defaults.

Right now readRecords copies the value from r.real() straight into Channel_Threshold for the Threshold table. A garbled threshld.dat can therefore leave a negative value, or something like 1e6, in place as a real setting. The zeroing produces 1 to 501 and the blank reading 1 to 116. I want a generous bound, not a tight one: from zero up to about ten times the level. Then a legitimate but unusual value is still accepted, and an absurd one is rejected. The comparison is written as !(v >= min && v <= max) so that a NaN fails it too.

Rejecting by throwing RecordError reuses the damaged-file path the loader already has, the same one that gives the message and the per-array defaults. I don't need a separate mechanism. The test should pin the bounds down exactly. Values 0, 2.5, 501 and 1000 are accepted with no message and the first threshold stays at 1.5. Values -0.5, 1000.5, 1e6 and -1e6 produce a message, and the first threshold falls back to its default of 3.0.